Ray queries against the collision tree are too slow compared with Embree. The benchmark's tree/Embree rays-per-second ratio should reach at least 0.2. Today every query decodes the quantised 16-bit node boxes and fetches each leaf triangle's corners through the external geometry. It also runs the segment-versus-box test as an out-of-line call at every node it visits. Queries should become much faster without changing which triangles they hit or the results they return.

Right now the walk takes a node index plus a centre and extents. It turns the stored 16-bit boxes back into floats on the way down, and for every leaf it asks the external geometry for each triangle's corners. One step on the query path is the segment/box overlap test. That is a six-axis separating-axis check on the midpoint, half vector and its absolute value. It lives out of line in the implementation file, so a query pays a call at every node it reaches. As part of making the tree fast, I'll move that function into the header as an inline. Its body stays as it is, with the same three face axes and three cross-product axes and the same strict greater-than rejections, so its results don't change. The header now uses std::fabs, so it has to include cmath. The definition must also go from the .cpp, or we'd have a duplicate.

The larger gain is elsewhere. At build time I'll lay out a float copy of the nodes for queries and read the leaf triangles once into a packed per-leaf block. Then queries never touch the geometry. A triangle the geometry can't supply is still added, but without corners. Boxes exactly touching the segment should still count as overlapping, and a zero-length segment should behave as it did before. Tests should check that query results match the old path on the benchmark scenes.